Loading a description file hangs when its name points at something that is not a regular file. A FIFO blocks forever waiting for a writer, and a link to /dev/zero is read endlessly. Loading such a path should fail at once and leave the table empty, just as a folder already does, so a stray pipe or device cannot freeze the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, and the only check after fstat is that the path is not a directory. Opening a FIFO without O_NONBLOCK blocks in open itself until some writer appears, so the stat check is never reached. Character devices get past the directory test and are read in a loop that never sees end of file. I could add a stat before open, but that leaves a race, and the FIFO open would still block. I prefer to open with O_NONBLOCK and then refuse anything whose fstat does not report S_ISREG. For regular files O_NONBLOCK has no effect on reads.

Callers may look at errno, so I keep it meaningful. When fstat fails I keep its errno. A folder reports EISDIR and every other non-regular file reports EINVAL, and I set errno after close so close cannot overwrite it. The header comment has to say that folders, pipes and devices are refused. The test runs both cases in a forked child under alarm, so a regression shows up as a killed child and not as a hung suite. The FIFO case and the symlink to /dev/zero must both return false from Load, and the /dev/zero case must leave an empty Table().